The command-line time check is welded to a real client socket, so it can only run against the network. It cannot be driven by a fake transport or clock, and it ignores any remembered kiss-o'-death. A failure's JSON reason is recovered by trimming the last log line, and the failure's detail is printed but left out of the JSON. For the plain time protocol, local time is read separately from the server result, so the two can disagree. The NTP output shows no correction. The check should be testable offline and should report consistent times and complete failures.

Today `TimeCheck` owns a `TClientSocket` named `cli` and builds its `CheckEngine` around it. The engine now takes a `Transport`, a `Scheduler` and a protocol, and its `ended` event carries a `Failure` that holds both a reason and a detail. The current `start` works around the old engine. It keeps `lastLine_`, strips a leading '>' to get a reason for `FailureJson`, and reads the server from `cli.IPAddress()`. It also reaches into the engine's public `checkNo` and `retriesLeft`. All of that has to go. The failure path becomes one `presentFailure`: it prints the detail if there is one, puts both reason and detail into the JSON when `--json` is set, and finishes as failed.

For construction, I want a `TimeCheckParts` holding the clock, the transport and a kiss store, each optional. If no transport is given, the check builds its own with `check::MakeNetworkTransport`, using the given clock or else `systemClock_`. It then points `transport_` at whichever one is in use. This relies on declaration order. `systemClock_` comes before `ownTransport_`, and `ownTransport_` comes before `transport_`, so both initialisers read fully built members. `scheduler_` and `engine_` come after them, so the engine is destroyed first. Its destructor cancels the scheduler, clears the receiver and closes the transport while all three still exist. I declare the destructor out of line and define it as default in the source file, where the transport header is included, so the `unique_ptr` member never needs the full type in the header. The kiss store goes through `rememberKissesIn`, with the current epoch seconds from `QDateTime`. A null store simply means nothing is remembered. `socket()` disappears from the header, so any caller that used it needs a look.

The time arithmetic is the real bug. `present` subtracts `biasMinutes` from the server's Unix seconds and then asks `io_.localSecondsOfDay()` separately. So the server side and the local side come from two independent readings and two different conventions. The NTP path never computed a correction at all. I'd rather hand the result to `check::AnswerOf` with a single snapshot: UTC nanoseconds now, plus an offset where local equals UTC plus the offset. The answer then gives the server's seconds of day, the local instant and the caption together. Both protocols share it, so NTP lines and JSON can carry the caption too. The I/O contract changes to `utcNowNanoseconds` and `utcOffsetSeconds`, and the sign flips compared with the old bias. Whoever fills `TimeCheckIo` must be updated, and that needs care.

Local seconds of day for display now come from `answer.localNowNs`. Plain integer division rounds toward zero, so I floor it by subtracting one when the remainder is negative. After that I fold the result into the range 0 to 86399 with a positive modulo. Without the floor, an instant just before the epoch would show the wrong second.

The report helpers in `cli/check_report.h` change signature. `FailureJson` gains a detail argument, `NtpResultJson` and `NtpResultLines` gain the caption, and `Rfc868ResultJson` takes the whole answer. The closing "Disconnected." line uses the engine's `checkNumber()`, is built once, and still comes before the result in JSON mode and after it in text mode. The shown server is the transport's peer address, or the host the user typed when that address is empty.

Tests should inject a fake transport and clock through `TimeCheckParts` and pin down several things. A failure's JSON should carry the engine's reason and detail, not a trimmed log line, and an empty detail should print nothing. RFC 868 and NTP JSON should both include the caption computed from the single snapshot. Text output should give server time, local time and correction in order. A negative local nanosecond value should map to the right second of the day. Host fallback should apply when no peer address is known, and a kiss recorded in the store should be honoured on the next run.